Dictionary entries are moving out of a vector of per-entry objects into a new list container, and the parser fuzz harness still uses the old vector, so it no longer builds. It must keep checking that failed parses leave output untouched and that parse→serialize→parse round-trips exactly.

Today the harness seeds `entries` with one default-constructed `DictionaryEntry`. On parse failure it checks only that `header.name` is still "unchanged" and that the vector still has one element. On success it serializes, reparses into a fresh header and vector, and compares them with `==` and `!=`. With `parseDictionary`, `serializeDictionary`, the benchmark, and the tool's `dump`/`info` paths now taking an `EntryList`, the vector no longer fits.

I'll switch the local variables to `EntryList` and seed one entry through `append("a", "b", "c", 2)`. I'll copy that into `before` and check that the whole list compares equal after a failed parse. That is stronger than the old size check, because non-empty strings and a non-zero flag would show partial writes. I'll write the inequality checks as `!(x == y)`, since `EntryList` may only provide `==`; I still need to confirm that. I'll also wrap the input in `std::string`, as the parser probably now takes a string rather than a view. The invariants the fuzzer pins down stay the same: a failed parse leaves both outputs untouched, and a successful one round-trips exactly.